This source file, which writes and reads the layout sketch as SVG and wraps it in a base64 image tag, does not match what the project's configured code formatter produces. Running the formatter over it yields a difference, so format checks flag the file and unrelated edits pick up stray whitespace churn. The file should be brought exactly to the formatter's output with no change in behaviour: the same SVG text, the same parsing results and the same image tag as today.

The file already behaves correctly. Only its layout differs from the formatter's output, in four places. The trailing comment on kSourceOffset is not aligned with the one on kMaxElements beneath it. In ReadElement, the attribute validity test puts both halves of its `||` on one line that runs past the column limit. Rotation spreads a one-statement body over three lines where the style packs it onto one. In SketchImageTag, the concatenation that appends the width and height attributes is broken after a `+` inside the expression, where the formatter instead breaks right after `tag +=` and keeps the right-hand side whole.

I am applying the formatter's own result rather than choosing wraps by hand. A manual layout would probably just get rewritten on the next formatting pass and keep the check failing. That means padding the kSourceOffset comment, splitting the ReadElement condition at the `||`, joining Rotation onto a single line, and moving the SketchImageTag break to just after the `+=`. Nothing else in the file changes. The other files being reformatted alongside are a good sign that the formatter is being run over the project, not just this one file.

The real risk is touching tokens by accident, so I will confirm that only whitespace moves. The string literals must stay byte-for-byte the same, especially the attribute quoting in kImageOpening and in the width and height text, because ReadSketchSvg and the base64 tag depend on them exactly. kSourceOffset and kMaxElements keep their values. No new test is needed. The existing round-trip tests between SketchSvg and ReadSketchSvg, and the tests on SketchImageTag, should pass unchanged, and running the formatter a second time should report nothing to change.